A call to the application server sometimes hangs until the timeout, then reports that the server did not respond, even though the server answered promptly. This happens when a screen showing progress lets events run between calls. The client should pick up an answer that has already arrived and not wait for it.

In TNetConnection::receive the loop checks the deadline, then always calls m_socket->waitForReadyRead with the remaining time. That call waits for new data to arrive. If events ran between requests, for example a screen repainting its progress, the socket may already have read the server's reply into its internal buffer. No further data is coming, so waitForReadyRead blocks until the deadline and the loop then reports the timeout error with TimeoutMs, even though the full answer is sitting in the buffer.

The fix is to wait only when m_socket->bytesAvailable() is zero. Otherwise the loop goes straight on and consumes the buffered bytes. The existing handling stays the same when a wait does fail: losing the ConnectedState still reports a lost connection. A test should fill the socket's buffer by processing events before receive is called, then assert that the reply is returned right away and not after a timeout.